Saving a project today builds its XML text by hand inside saveProject: it clears a reused string, makes the sink and writes the project itself. This repeats what buildProjectText does. Other callers that save often, and want to keep one string's memory from save to save, cannot do the same through the public header without copying that code.

At present, buildProjectText reserves room based on the last text's length, then builds a fresh string through an XmlTextSink and writeProject, and returns it. saveProject does not call it. It keeps a thread_local std::string so the pages from the last save are reused, and it repeats the clear, sink and writeProject steps inline. That means there are two copies of how a project becomes text, and only this file can use the reuse trick. I'll add an overload to the header that takes the target string by reference, clears it first and keeps its capacity. The returning version will call it after its reserve, so the lastLength bookkeeping stays only in that version. saveProject will call the overload with its thread_local text.

The overload must not touch lastLength. Otherwise a save would skew the size hint used by the returning version, which saveProject never relied on. The overload has to clear first, because a reused string would otherwise carry the last text's bytes into the new one. A test should pin down that the text from the overload, written into a string that already holds something, is byte-for-byte the same as the text the returning version gives. It should also check that the string's capacity does not shrink.